When a score file has entries with fewer than two scores, the end-of-file warning for the worst kind says those lines have "no scores after the ID and a whole-number length". That is wrong for a line such as "a1 -8.50": it does have a number after the ID, but that number is not a whole-number length, so the line falls into this group anyway. The text should describe what these lines actually lack, so that someone reading the warning can find and fix the offending lines. Nothing else should change: the counts, the "(first: line N)" reference and the "both scores are unset" note stay as they are.

At the end of a file, the reader reports short lines in two groups. Both warnings are assembled from fixed phrases, and `SAID_NO_SCORES` holds the "what the lines have" wording for the first group. A line lands in that group when it does not reach a whole-number length followed by a score. In the test file, both "a1 -8.50" and "d1" count as "2 lines ... (first: line 2)", and a1's `report1` stays at 1000000. So a1 is not missing scores after a length. It is missing the length itself, and its -8.50 is ignored. The current sentence blames the wrong thing. The fix is wording only: the new phrase should name the real requirement, a whole-number length followed by a score after the ID. That phrasing covers both a bare ID and an ID followed by a non-integer value.

I considered splitting this group into "no length" and "length but no score" with separate warnings. That would mean a third warning and a new category in the counting. It would also change the unset-value behaviour that the rest of the message and the tests rely on. Since both cases end up treated the same, one accurate sentence is enough. I'll keep the one-score warning as it is; "b1 10 -2" and "e1 5 3 : x" really do have a length and one score.

Besides the constant, a header comment after the line parser's declaration spells out the exact message text, so it needs the same new wording. Both reader tests compare stderr byte for byte, so their expected strings must change: the basic file's warning for line 8, and the mixed-kinds test's "2 lines ... (first: line 2)". The longer string will probably need the expressions reformatted to fit the line width. The tests should keep pinning the singular and plural forms ("1 line ... has", "2 lines ... have"), the first-line numbers, and that a1's `report1` is still 1000000.